The Help menu's readme command always opens the Spanish readme (leeme.txt, or léeme.txt), even when the interface is in English. An English user should get the English readme, readme.txt, when it is present. If it is missing, the Spanish one should still open rather than nothing.

Right now showReadme lists the files in the data folder and walks a fixed pair of names, Readme and then AccentedReadme. It compares them without regard to case and keeps the first match, so the plain spelling beats the accented one. Nothing looks at the interface language. I am building the candidate names as a list that starts with those two. When m_context.captions.english() is true, I put the English readme at the front. The existing loop stays and takes the first match. This way the old precedence keeps working and the Spanish readme still acts as the fallback.

The English readme name needs its own constant next to the others, and the folder's shipped files should include it. Tests should cover several cases. In Spanish mode, readme.txt is ignored even when it is present. In English mode, README.TXT wins over leeme.txt, so the case-insensitive match has to hold. In English mode with no readme.txt, leeme.txt still opens.